Waiting for a group of jobs to finish, each job possibly running on a different loop, is written out by hand in several places. The cluster client and the multiplex's query fan-out each carry their own counter-and-timer code, and the two copies differ in small ways (one posts its decrements, the other uses an atomic). Each client type also carries its own SSL flag and options and decides for itself how to build its sockets. The cluster client should rely on one shared way to wait for a set of jobs, and should decide how each shard's sockets are made when it builds that shard's client. Behaviour must stay the same.

Today the cluster client defines a private Countdown in an anonymous namespace. It holds an int count and a steady_timer set to expire at the maximum time point. A static arrive posts a decrement to the timer's executor and cancels the timer when the count reaches zero. wait returns at once if the count is not positive, and otherwise awaits the timer and ignores the cancellation error. start() uses it to wait until every enabled center, jdbc and relay has settled its first connection attempt. for_each_relay_on_worker uses it to wait for a coroutine spawned on each relay's own io_context. The multiplex's fan_out_jdbc does the same thing in FanOutState, with an atomic remaining, its own timer and its own wait.

Both copies exist because no shared primitive does. I want a single countdown in a core header. It should offer two ways to count down. The first is a static one that takes a shared_ptr and posts the decrement to the waiting loop, which keeps the guarantee that no decrement runs before the wait is armed. The second is a plain member for callers that already run on the waiting loop. The fan-out completion handlers all run on one loop, so they can use the plain member and drop the atomic. The cluster client's jobs run on worker loops, so it needs the posting form. I am not making the count atomic everywhere, because posting is what keeps the state on one loop. The count becomes std::size_t, so clients in start() becomes std::size_t, and relays.size() no longer needs a static_cast to int.

There are edge cases. start() can run with every shard disabled. In that case the count is zero, and wait must return at once rather than park on a timer that nobody cancels. The old local wait had that check, and the shared one has to keep it. for_each_relay_on_worker already returns early when it finds no relays. Its co_spawn completion handler must count down even when the spawned coroutine throws, which it does because the handler ignores the exception_ptr. After the count reaches zero, any late arrival must not wrap an unsigned count in a way that re-triggers anything. That needs a check in the shared implementation.

The second part is socket creation. Relay, jdbc and center each take use_ssl and SslOptions and build their own sockets. In the relay file, the io_context, timer and connect-once logic move into a common single-socket base that takes the io_context and a socket factory. I will pass each client a factory built from the io_context it runs on and the shard's use_ssl and ssl settings. For relays that is the worker context, and for jdbc and center it is the control context. The constructor argument order changes to endpoints, config, io_context, factory, and for relays the outbox comes last. Every other construction site of these clients probably needs the same update, and I still need to check for them.

The remaining changes in this file are rewrapping of long constructor and co_spawn calls to a narrower line width. They have no effect on behaviour. The two asio includes for redirect_error and steady_timer go away here, since the timer now lives in the shared header.

Tests should cover several things. A zero count must make wait return immediately. Arrivals posted from other threads before the waiter reaches wait must still release it exactly once. fan_out_jdbc must still return results in shard order and rethrow the first error. Starting a cluster with all shards disabled must finish, and so must starting one where a relay job throws. stop() must still wait for every relay's stop on its own worker before it stops jdbcs and centers. Plain and SSL shards must both still connect through the factory.